The simulator plays only one game. With --solve and --stages K it stops at the first crash, so a long soak test that clears many stages in one process cannot be run. There is also no way to see how much memory the process uses as stages pile up, which is what I need to spot growth or leaks. I want a --restart option that starts a new game after a crash while keeping the stage count and ticks running across games. I also want --rss-at N to report the peak resident memory once N stages have cleared, and again at the end.

Right now Run resets the game, draws the field, and hands off to Play, which builds its own SimResult, counts cleared stages in a local nCleared, and loops ticks from 0. A crash just breaks out of the loop without setting result.end. Reaching m_options.nStages cleared stages sets End::Stopped. Because the count and the result both live inside Play, a second game would begin at zero stages and zero ticks. That is the wrong shape for a soak run that is meant to accumulate stages until K is reached.

So I'll move ownership of the result up into Run. Play will take the SimResult by reference and return nothing, and the cleared count will become a member, m_nCleared, zeroed once per Run. Run will loop Reset, DrawField, Play, and exit when the result is Stopped or when bRestart is off. Ticks continue across games: Play starts its loop at result.nTicks and passes that same value to PlanStage, so the solver's flip ticks stay on the global tick axis that the flip loop compares against. A crash now needs to set End::Crash explicitly, because the result object is reused. Without that, a crashed game that follows earlier play would carry stale state. An identical new game would crash the same way, so before restarting I move the runtime clock forward one second with SetTime(Time() + 1). A Start one second later draws different stars. I log the crash stage and the new second so the run can be reproduced.

For memory I read getrusage(RUSAGE_SELF) and print ru_maxrss, which Linux reports in kilobytes. The line reads "memory: stages=… maxrss_kb=…". I log it when m_nCleared first equals nRssAt inside Play, and again after Run has torn down the DC and bitmaps, whenever nRssAt > 0. The check for nRssAt now happens before the check against nStages, so when the two values are equal the report still comes out before the stop. If nRssAt is larger than the final count, only the final line appears. Because the value is a peak rather than current usage, comparing the line at N stages with the final line shows growth.

Option parsing changes to match. --restart is a bare switch. --rss-at takes a positive number, and zero is rejected. --restart without both --solve and --stages is rejected, because without a stage limit the loop would only end when a game stops, and that would never happen. The usage string and the header comment need the new options. FormatSimResult probably needs a look to confirm it prints Crash sensibly now that the field is set.

Tests should pin down several things. The parser rejects --restart alone, --restart with --solve but no --stages, and --rss-at 0. Without --restart, a crash ends with End::Crash and the same ticks and stages as before. With --restart, stages and ticks accumulate across games, the restart log line names the crash stage and the advanced second, and the run stops after exactly K total cleared stages. The memory line appears at N cleared stages and again at the end.